Entity naming rules are spelled out by hand in several places: the "Entity<n>" section name, the "STORAGE.<n>.DAT" storage file name, and parsing a number back out of either. Each copy parses slightly differently, and shared error texts live under the store layer even though crypto code uses them. These rules should be defined once, in one agreed form, so that all parts read and write entity names the same way.

In this file, EntitySection builds "Entity" plus the number. EntityNumber falls back to parsing the storage file name when Data.Index is not positive. It takes TUsersData::FilePart of the file name, checks for the "STORAGE." prefix and ".DAT" suffix, and accepts up to 9 digits only, with no case folding. TUsersData's own EntityNumber for section names is stricter in some ways and looser in others: it ignores case, rejects a leading zero and rejects values above 2147483647. The two parsers have already drifted apart.

I'll move the build and parse rules into a shared EntityNaming module in base, with SectionName, StorageFileNumber and FilePart. Then this file and TUsersData both call it, and TUsersData::FilePart forwards to it as well. Texts.h moves to base too, so this include and the crypto ones need updating. Tests should pin down the parsing edge cases of StorageFileNumber: a missing prefix or suffix, non-digits, too many digits, a leading zero and the letter case of the name. They should also check that a Data.Index above zero still wins over the file name.